The showcase form cannot demonstrate check boxes, radio buttons, groups or static text: selecting a control has no visible effect on the rest of the form. Authors want a control to show or hide a named group while it is selected. They also want a named label that reports the control's name and state (on, off, a click or a double click), so the new controls can be tried on screen.

Today ShowcaseForm::handleControl looks up the control object and then handles only "GoBack", "Dialog", "PrintView" and "Target Form". Nothing reacts to a control's selection state. The form layer is about to register CheckBox, RadioButton and StaticText prototypes next to Group and RadioGroup, so the showcase needs a way to exercise them. I'll drive this from properties set in the form data rather than hardcoding control names. "ShowGroup" names a group; it is found with findControl by "Name" and shown or hidden through its "Show" action, using the answer to "IsSelected".

"Report" names a static text. I'll put that work in a private report helper that takes a qelControlObject reference, so the header needs the ControlObject include. Edge cases: the group or label is missing, so that step is skipped. IsSelected may not return a boolean on plain buttons, and then the report falls back to "dblClicked" to tell a click from a double click. Both run before the GoBack and navigation handling, so they fire even for controls that leave the form. A test should check that toggling a check box flips the group's visibility and sets the label's text.